The exact form of each computed trapezoid quantity gets worked out twice: once when its solving step names and substitutes it, and again when the forms are written at the end. The written answer should reuse the form the step already produced rather than redo that work. Redoing it is wasted effort, and the two results could disagree.

Today `WriteForms` loops over every quantity that is not given and sets `forms[i]` from `writer.Exact(values[i])`. It does this even when the step that named the value already produced that exact form through `Substituted`. I want `SolvedValues` to carry a per-quantity flag saying the form is already worked out, and `WriteForms` should skip those quantities and set the flag on the ones it fills in. I use a separate bool array instead of relying on `forms[i].has_value()` because a worked-out form can legitimately be `nullopt`. The recorded form is an optional of an optional for the same reason.

Beyond this header, other parts also change. `Recorded` has to keep the form from `Substituted`, and `Unary` results must drop it. `FirstSolved` copies the kept forms in. `SecondSolved` has to overwrite both the flag and the form for a, h and S, so stale first-branch forms don't leak into the second solution. Tests should check that both branches show the same forms as before, including quantities whose form is empty.